Library files (.asc) and text files imported into the library are read as raw bytes and treated as Windows-1252. A file that another editor saved as UTF-8 (with or without a byte-order mark) or as UTF-16 therefore loads with garbled umlauts and accents. Such files should load correctly. If a file holds a character the library cannot store, the learner should get an error message that names the file and the line. In that case the library must stay exactly as it was, neither emptied by Replace or Import nor added to.

Today ReadLibraryFile checks that the file exists and calls ReadWholeFile straight into the caller's string, so ParseAsc and ImportText get whatever bytes are on disk. The rest of the library works in Windows-1252. That means a UTF-8 "ß" arrives as two wrong characters, and a UTF-16 file is full of zero bytes. Load and Import both clear the library before they read anything: Load does so when mode is Replace, and Import always does.

I'll convert the bytes to Windows-1252 inside ReadLibraryFile using the shared Cp1252FromFileBytes helper. The dictionary's text reading uses the same helper, so both parts of the program accept the same encodings and report unconvertible lines the same way. A failed conversion has to be told apart from a missing or unreadable file, so the boolean becomes a three-way result: Read, Failed, or Unconvertible. On Unconvertible I show UnconvertibleCharacterMessage with the file and the line number the helper returns, and leave contents untouched.

That third result is also what lets me change the order in Load and Import. I read and convert first, and return false on Unconvertible before Clear runs, so a rejected file costs nothing. For a missing or unopenable file I keep the current behaviour: Load in Replace mode and Import still clear the library and then return false. The existing test ImportOfAMissingFileLeavesAnEmptyLibrary depends on this. I'll put a comment above Load that states the asymmetry, so nobody "fixes" one case without the other. Append mode never clears, so for it the earlier read changes nothing.

Tests should run both Load and Import over the same content saved as Windows-1252, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each run should expect the same headwords and meanings and no messages. A second test should feed a UTF-8 file containing a Polish letter to Load with Replace, Load with Append, and Import. Each call should return false, the message should name the right line (line 12 in the .asc layout, line 2 in the text file), and the library should keep its earlier, edited contents.